When a user marks a settings store file read-only, the program still writes to it whenever a setting is saved, and that discards what the user chose to freeze. A read-only store, whether the per-user one or the machine one, should keep its contents as they are.

Right now `save_setting` and `set_machine_value` make the settings folder and then open the store through QSettings in IniFormat. They set the group and write the value with no regard for the store file's permission bits. QSettings may write a new file and rename it over the old one, and that way a read-only file can be replaced just because the folder is writable. The text file layer now has `is_read_only_file`, which says the file exists and the user may not write it. It also counts a file with no write bit as read-only even for root. I check it against `user_store_path(app)` or `machine_store_path()` before anything else and return quietly. The callers return void, so there is no error to pass back.

A missing file is not read-only, so the first save still creates it. The check comes before `mkpath`, so a refused save leaves the folder alone too. A test should make the store read-only, call each setter, and confirm the file's bytes and mode are unchanged. It should also confirm a writable or missing store still takes the value. Other writers of these stores, if there are any, probably need the same guard, and that still needs a look.